The HTTP fetch code and its callers have drifted from the project's formatting conventions. Short switch cases are spread over two lines where the style keeps them on one. The curl share lock callbacks are wrapped unevenly. A dangling else sits on its own line. Trailing comments are padded into wide columns, include lists are out of order, and some calls run past the line limit. This makes diffs noisy and reviews slower. The files should be brought in line with the formatter's output, with no change in behaviour.

Right now `failureOf` puts every `case` label and its `return` on separate lines. That is five short mappings, `CURLE_URL_MALFORMAT` and the others to `F::invalidURL`, `F::timedOut`, `F::tooLarge`, `F::cancelled` and the default `F::connection`, taking ten lines. The `urlErrorCode` switch in the caller already uses the one-line form. The configured style allows short case labels on a single line, so the formatter wants them collapsed. The `bodyTooLarge` check before the switch stays as it is. So does the fallthrough from `CURLE_UNSUPPORTED_PROTOCOL` to `CURLE_URL_MALFORMAT`, because `CURLE_UNSUPPORTED_PROTOCOL` keeps its own bare label.

In `sharedState`, the two `share_setopt` calls for `CURLSHOPT_LOCKFUNC` and `CURLSHOPT_UNLOCKFUNC` are wrapped by hand, and differently from each other. The formatter breaks after the open paren and indents the arguments on a continuation line. I accept that layout rather than rewriting the lambdas as named static functions. That would be a real code change, and this work is meant to be formatting only. The unary `+` that turns each lambda into a function pointer has to stay as is.

In `Exchange`, the `else` branch that sets `errorDescription` from `errorBuffer_` or `easy_strerror(code)` sits alone on its line. The style allows a short else body on the same line. The `if` branch for `tooLarge` still wraps, because its statement is too long. I am not adding braces, since the formatter does not and braces would go beyond its output.

The same pass has to cover other files. In the header, the `Failure` enum comments lose their wide column padding. In the API call source, the includes are sorted so the Platform headers come first and `logging/Log.h` moves last. There, the `none_of` and `responseWith` calls are rewrapped and the comments in `urlErrorCode` are realigned. None of this should change the compiled code. The existing tests for failure mapping and fetch results should pass unchanged. The useful check is that running the formatter again leaves every file untouched.